The index reader hands back its outcome as a bare std::variant of the parsed file or an error. Every caller must unpick it with holds_alternative, get and get_if, while the rest of the code base reports failures through its own Result type. IndexFile also inherits from IndexHead, so head fields such as SiteTitle and PicsPerRow read as if they belonged to the file itself. I want the parse and load functions to report success or failure the same way as everything else. I want the head kept as a distinct part of the index. That makes call sites, tests and fuzzers read uniformly and keeps head-only helpers clearly separate from the whole file.

Today ParseIndexHead, ParseIndexText, LoadIndexText and ReadIndexFile each return std::variant<T, IndexError>. ParseIndexText fills an IndexFile by slicing the parsed head into it with static_cast<IndexHead&>(index), because IndexFile derives from IndexHead. Callers such as this fuzzer then branch with std::get_if<IndexFile> and fall back to std::get<IndexError>. Elsewhere the file system layer already uses a Result type with ok(), value() and error(), and a boolean test. So the index code is the odd one out, and the inheritance lets head-only helpers like ModelIndex and PictureLines quietly accept a whole IndexFile.

I move the returns to Result<T, IndexError> and give IndexFile a head member instead of inheriting. I could keep the inheritance and only swap the return type, since that is the smaller edit. But then index.SiteTitle keeps blurring which fields come from the header and which from the picture table. Passing index.head explicitly to ModelIndex and PictureLines documents that they only need the head. The cost is touching every field access, and the emitters, tests and the site fuzzer need the same rewrite.

In this fuzzer, LLVMFuzzerTestOneInput now holds a Result and picks the pointer with a conditional on the Result's truth. If it is set, CheckIndex runs; otherwise CheckRefusal gets parsed.error(). CheckIndex reads SiteTitle, ThumbPrefix, ImagePrefix, SupportFolder, PicsPerRow and utf8 through index.head. Pictures stays on the IndexFile itself. The model comparison goes through ModelIndex(text, index.head), so that helper's signature probably needs to take an IndexHead now; I still need to look at it. The per-row bound check against kMaxPicsPerRow is unchanged apart from where the field lives.

In ReadIndexFile there is one edge to watch. The old code declared a default-constructed variant outside the try, assigned it inside, and patched source and KeepText afterwards. A Result may not be default-constructible, so I declare parsed inside the try and set the source and text buffer before returning. The bad_alloc catch still maps to Unreadable(ENOMEM). The early returns from the Result produced by LoadIndexText and ParseIndexHead use failure(), moving the error out as before.

Tests should pin that a round-trip of NewIndexText still parses with ok() and reports PicsPerRow through head. ParseIndexHead(...).value() should keep feeding PicturePairBytes. The fuzzers must keep asserting the model's equality on every head field and picture. Binary input must still be refused by the reader, because CheckIndex asserts that no accepted text has LooksBinary true.